Several on-screen test files each carry their own copy of the check for whether a line edit's text is wider than the room it gives. Several also repeat the same "wait for the window manager unless there is none" block in initTestCase. The check should live in one place and the guard should be written once, so test files stay short and cannot drift apart.

In this file `maisLongoQueACaixa` works out the content rect of a QLineEdit from its frame option and text margins. It then compares the text's horizontal advance against that rect's width minus 4. Another test file holds the identical function. I am moving it into the shared header as an inline function, which means that header has to include QStyle and QStyleOptionFrame. Here I only delete the local copy. `finsMostrados` and anything else in this file that calls it should pick up the header's version through the includes it already has, though I still need to check that this file includes that header, or the build breaks.

In `initTestCase` the test checks `na_tela::semGerenciador()` itself and only calls `esperaGerenciador(30000)` when a manager is expected. I am replacing that with `esperaGerenciadorSeHouver(30000)`, which the main-list test also uses. I need to confirm it returns an empty string when there is no manager, so the QVERIFY2 still passes headless. That helper has to exist alongside `esperaGerenciador`, probably in the same support header. Behaviour should not change: the suites run as before, with and without a window manager.